Backups made into a zip archive have several weak points. A killed or failed backup can leave a half-written temporary next to the target, and nothing ever removes it. When the disk fills, the user gets a vague libzip message instead of "disk full". A database folder that is itself a link backs up nothing, and with no warning. Linked files and folders are dropped without a word. Exclusions can miss a file reached by another path. Extraction should never inflate far past an entry's stated size. Backups need to be complete or absent, and leftovers need cleaning up.

Today CreateArchive calls zip_open on the path with ZIP_CREATE | ZIP_TRUNCATE. libzip then writes its own temporary beside the target and renames it over the target at close. If the process dies, that temporary (named like "x.zip.AbC123") stays behind for good. If the disk fills, all we have is libzip's error code turned into text through ErrorText, so the caller cannot tell a full disk from any other failure. The project already has FileOps::SafeFile for writing files whole or not at all. I want the archive to go through it too, so a backup follows the same rules as every other save and leaves the same kind of temporary, one that FileOps::RemoveStaleTemporaries already knows how to clear.

To do that I hand libzip a writable source through zip_source_function_create and zip_open_from_source. libzip makes many small writes and seeks back to patch local headers, so the sink keeps a buffer of about a megabyte plus slack. It flushes before any seek, reports TELL as bufferStart plus the buffered bytes, and only calls SafeFile::Commit on COMMIT_WRITE. STAT answers "no such file" so an existing archive is never read, and every read command is refused. The sink has to outlive za, so Impl holds it and it is reset after zip_discard or close. When the close fails, the sink's own message comes first because it carries the real errno text. diskFull_ is set when that text equals ErrorText(ENOSPC), and ExtractEntry's write errors set the same flag through one SetWriteError helper.

Exclusion compares absolute and canonical path strings. Hard links and odd mount paths defeat that. Comparing device and inode from stat is exact. AddFile never refreshed the exclusion set, so it now calls Exclude as AddFiles does. Both funnel into one Queue that takes the lstat result, so a file's size, mtime and mode come from a single look rather than several QFileInfo calls.

The walk itself has two problems. QDirIterator with NoSymLinks drops linked files silently. And if the pattern's folder is a link, the function returns early, even when that folder is the base folder where the user keeps the database. I am writing a small opendir/fstatat walker that never follows links but records them in LeftOut, so the caller can tell the user what was not saved. A link to a folder counts only when recursing; a link to a file counts only when its name matches. The base folder may be a link; a link below it is left out. Names are cut from a cleaned absolute prefix instead of QDir::relativeFilePath, with "/" handled as the root prefix, and anything outside the prefix is still an error.

For extraction, each zip_fread asks for at most the stated size minus what has been read, plus one. An entry that understates its size then inflates at most one extra byte, and the existing checks can probably refuse it from there. I still need to confirm what the loop does with that extra byte.

RemoveLeftovers clears both kinds of leftover: SafeFile temporaries, and libzip's old "*.zip.XXXXXX" ones. For the old ones I only remove a regular file that has been quiet for 60 seconds, is empty or starts with "PK\3\4", and can be locked without waiting. Tests should pin down several things: a killed backup leaves either the previous archive or the new one and never a partial; ENOSPC sets diskFull; linked files and folders show up in LeftOut; a base folder that is a link still gets backed up; a hard-linked excluded file stays out; and a lying entry does not inflate much past its stated size.